The converter works out each decoded frame's time relative to the requested start point in two places, once for pictures and once for sound. The two copies are identical: take the best-effort timestamp (falling back to zero), subtract the stream's start time, scale by the time base and subtract the start offset. Keeping two copies in step is fragile, because a fix to one can easily miss the other and drift audio and video apart. I want this timing rule to live in one place. Both streams should keep producing exactly the same times they do now.

Today handleVideo and handleAudio each compute the frame time inline. Each looks up the stream by its index (m_videoIndex or m_audioIndex) and reads best_effort_timestamp, treating AV_NOPTS_VALUE as 0. The origin is the stream's start_time, or 0 when that is unset. The result is the difference times av_q2d of the time base, minus m_start. Video then rounds that time into an output slot and skips negative slots. Audio uses a negative time to trim leading samples. The only difference between the two computations is which stream index they use. Nothing in the code needs them to differ, so the duplication only adds a chance that they diverge.

I'll add a const private member, secondsAfterStart, that takes the stream index and the frame and returns seconds after the start. Both handlers call it. I'm making it a member rather than a free function because it needs m_input and m_start. Passing the index, rather than a bool for audio or video, keeps it general and matches how the callers already pick their stream. The same kind of tidy-up is happening elsewhere: code that built a RenderParam field by field from the renderer now calls a single renderParam() accessor. That change lives outside this file and needs nothing here.

Edge cases stay the same as long as the body is copied exactly. That covers a missing timestamp, a missing start_time, and frames before m_start, which still give negative times, so video skips those whose slot rounds below zero and audio trims. A test should check that slot placement and the leading-sample trim are unchanged for a stream with a non-zero start_time, for frames with no timestamp, and for a non-zero m_start. It should cover both streams.